The WinInet tests each build their request by hand. Every time it is the same three steps: declare a Request, set its url, and force proxy_mode to Proxy::kNone so the call to the local test server never goes through a system proxy. That line is easy to forget in a new test, and a test that forgets it would depend on the proxy settings of the machine running it. I want one clear way to say "a direct request to this URL", used by every test, so that the intent is visible and the tests stay short.

At present the tests GetAndPostOnOneKeptAliveConnection, StatusesAndTheirTexts, SilentServerEndsAtTheReceiveTimeOutOrTheDeadline, RefusedConnectionFailsWithWinInetsText and DownloadStreamsInPiecesAndStopsAtTheSizeLimit all open the same way. They default-construct a Request, assign url, and set proxy_mode to Proxy::kNone. Besides that, some of them set agent, timeouts or deadline_ms. The proxy line is the one that matters. These tests talk to a local server or to a closed port on 127.0.0.1, and a system proxy would change what they observe. Nothing stops the next test from leaving that line out.

I'll add a small file-local helper next to Answer and WinInetText. It takes the URL, returns a Request with url set and proxy_mode set to Proxy::kNone, and carries a comment saying it goes direct whatever the system's proxy settings. A helper that returns a value fits better than a fixture or a shared global request. Each test still owns its Request and can adjust agent, timeouts or deadline_ms afterwards, exactly as it does now. The order of assignments doesn't matter because those fields are independent of url and proxy_mode. I'll keep it to these two fields. Baking in defaults such as an agent would hide differences between the tests.

The refused-connection test builds its URL from a port number rather than calling server.Url. Because the helper takes a plain std::string, that case fits without anything special. Every other field keeps its default from Request's default construction, just as before, so each test's behaviour is unchanged. The only effect is less repetition.

This change adds no new behaviour, so no new test is needed. The existing five tests are the check: they should pass as they do today, and each still relies on the request bypassing any proxy. For any other test in the file that builds a Request by hand, I still need to look at whether it should go through the helper too.